When no application records match, the warning in the formal-review check form repeats the year condition exactly as typed. Blanks, line breaks or other odd characters in that text cannot be seen. The year should be shown the way other dialogs now show user-entered values, so the user can see what was actually matched.

When `FillProjectList` finds no projects, it builds the warning by adding `cboYear->currentText()` between fixed text and passes it to `m_dialogs.message`. The value goes in raw. If the year text carries leading or trailing spaces, a newline or other invisible characters, the message looks like a normal year, and the user cannot tell why nothing matched. Several other forms have the same problem: `frmVELK`, `frmQuery`, `frmQueryMain`, `frmImport`, the import context and the Word import prompt. They are all moving to one shared helper in `platform/dialogs/QuotedValue.h` that renders a user value for display.

I use that helper here rather than trimming or escaping in place. Trimming would hide the very thing the user needs to see. A local escape would drift from how the other dialogs show values. The change here is only the include and wrapping the year text. The surrounding message text and the early `return 0` stay as they are.

A test should check the warning text for an ordinary year, an empty year, and a year with surrounding spaces or a line break, and confirm it matches what the helper produces elsewhere.